The LibreOffice interop tests each carry a private copy of the same scaffolding. There is a helper that rewrites one of our formulas into OpenFormula text with [.A1]-style references and ";" separators, a hand-written flat-spreadsheet (.fods) template, and a CSV reader for what LibreOffice sends back. The statistics and text-function tests have already drifted apart: one reads only the first field of each CSV line, and their document headers differ. I want this scaffolding kept in one place so that every interop test writes its document and reads LibreOffice's output the same way, and so new interop tests stay short.

Today the statistics interop test builds its document by hand. Its fileFormula walks the formula one character at a time and toggles a quoted flag on every double quote. The text between quotes is passed through unchanged. The text outside quotes is collected and flushed through several steps: a regex turns A1 or A1:B2 into [.A1] or [.A1:B2], every colon becomes ":.", commas become semicolons, and MAXIFS and MINIFS get the COM.MICROSOFT. prefix. The result gets an "of:" prefix and is escaped for HTML. flatSpreadsheet pastes the rows into a full .fods literal that includes a calculation-settings element, and csvRows splits LibreOffice's CSV into rows of fields, handling doubled quotes inside quoted fields.

The text-functions test has its own copy of the document template, without calculation settings and without the text namespace. It also has a different reader, firstFields, which keeps only the first field of each line and uses its own rules for when a quote opens a field. Two readers with slightly different rules could disagree on the same output, and every new interop test would probably mean a third copy.

I'll move the shared pieces into the test support code next to ConvertWithLibreOffice. OpenFormulaText keeps the reference, colon and separator rewriting, the quote handling, the "of:" prefix and the escaping. FlatSpreadsheet takes the table rows plus an optional string of calculation-settings attributes and emits that element only when the string is non-empty. CsvRows is the general field splitter, taken over from the statistics test unchanged. The header needs vector and QStringList, and the implementation needs QRegularExpression.

The MAXIFS/MINIFS prefixing is specific to the statistics test, so it stays there and is applied to the result of OpenFormulaText. Applying it afterwards is not the same as applying it before escaping. The lookbehind (?<![A-Z.]) only rules out a letter or dot before the name, and the regex now runs over the whole escaped string, quoted texts included. A quoted "MAXIFS(" would now gain the prefix, where before it was left alone. I believe none of the cases contain such a text, but that is worth checking when reading kCases. The calculation settings this test needs (case-insensitive, whole-cell match, no regular expressions, wildcards on) are passed in as the attribute string, so the rendered element is the same as before. The shared template does add xmlns:text to the text test's document, which should be harmless.

For the text test, I'll replace firstFields with CsvRows and take row.value(0) from each row. value(0) yields an empty string for an empty row instead of failing. One difference to watch: CsvRows starts a quote anywhere, while firstFields only started one at the start of a field. For properly quoted CSV from LibreOffice the two should agree. Both readers drop a final unterminated line when it is empty, so the row count against std::size(kCases) should not change.

The existing tests are the check here. Both tests should still produce the same number of rows and the same values from LibreOffice, and still skip cleanly when soffice is missing. If one starts failing, the likely causes are escaping or quoting, either in the prefix step now running after escaping or in the first-field read.